Large buffers from the big-allocation path are paged in one fault at a time as they are first written. On a virtual machine each fault can cost microseconds, and a table of a hundred megabytes takes tens of thousands of them. Memory that is about to be written should become present up front. Systems that cannot do this must still work.

Right now BigAlloc maps memory, aligns it and hands it back without any advice; it deliberately avoids huge pages because compaction stalls. So every page of a large stream, value-heap chunk or record chunk is faulted in lazily on first write. I want a separate call that asks the kernel to populate a range at once with madvise and MADV_POPULATE_WRITE. It stays separate from BigAlloc so callers that only fill part of a region, like the record chunks, can prefault a step at a time and leave the unused end unbacked. madvise needs a page-aligned start, so I round p down by the sysconf page size and extend the length to cover p + bytes. Null or zero-length input returns early. Where the flag isn't defined the call is a no-op, and I ignore madvise failures, since normal faulting still works.

Callers need updating too: the memory stream's Grow, the value heap's big chunks, and the cursor's block chunks stepped by kPrefaultStep. A test should check that a prefaulted buffer is writable end to end. It should also check that an unaligned start and a zero size are handled.